A report destination such as --json, --junit or --log-dir can name the very file the command reads: the baseline, the catalogue, the durations file, or a --from matrix. It can also name another report's destination. The report then silently overwrites that file. Before anything runs, the command should refuse such a destination, whatever its spelling or links, and say which input or report it collides with.

Today check_outputs only takes the command name and the list of Output destinations. It reports the first one that cannot be used, as "posixrt COMMAND: OPTION PATH: why". It knows nothing of what the command reads, so `run --junit baseline.txt --baseline baseline.txt` passes the check and replaces the baseline. Two reports aimed at one file also pass. Comparing path strings would miss `./x` against `x`, symlinks and hard links, so the comparison probably has to be by file identity, or by a canonical path where the file does not exist yet.

I'm adding a small Input type that holds a label used in the complaint ("--baseline", "the catalogue") and a path, where an empty path means none. check_outputs takes these as an optional third argument with a default of empty, so other callers keep working. The run command needs its durations path computed before the check, and its catalogue path as well. matrix lists --from and every file in the --baselines directory. Tests should pin down four cases: an output equal to an input through a different spelling, one reached through a link, two outputs on the same file, and an empty input path that is ignored.